The main filer dialog class carries too much. The tray state lives directly on it: whether a tool dialog is open, the notify-icon hook, the tray tool panel and the in-tray query. So do the menus: the main menu, the launcher icons and the URL menu lookup. It also owns a long hand-kept list of command groups, each wired with a different run of `*this` arguments. This makes the window hard to read and hard to change. Tray handling and menu handling should each sit in their own object that the dialog owns. The tool command tests should reach tray state through that object, with their behaviour unchanged.

The dialog's header lists eleven command-group members: file menu, edit, view, tool, settings, file, folder, extract, compress, split/CRC and menu list. Each is built from its own hand-picked run of `*this` references, all but the folder group plus `m_pSettings`. The dialog also implements `ICommandMenus` itself, with methods such as `CheckMainMenuItem` that forward to `m_mainMenu`. Tray state is plain members on the dialog too. The tool tests read `dlg.m_bToolDialogOpen`, swap `dlg.m_pfnNotifyIcon` for a fake host, and take the panel window from `dlg.m_toolPanel`.

The cause is that one class plays every role at once, so every new group or interface grows the constructor lists. The positional `*this` runs can't show which role each argument fills. I am moving menu state into a `CFilerMenus` and tray state into a `CFilerTray`, both owned by the dialog as `m_menus` and `m_tray`. I am also collecting the roles into a `WindowParts` struct with designated initializers (owner, folder, selection, views, jobs, files, menus, tools, tray, workFolder, settings). A single `CCommandGroups m_commands{m_parts}` then builds all the groups from that struct.

The code itself suggests another route: keep the eleven members and only pull out the tray and menus. But that leaves the positional argument lists as they are, and each group would need yet another reference added by hand. Passing one named struct lets each group take only what it names, so adding a role later touches one place. The menu and tray objects are real members, not the dialog pretending to be them, so tests can reach them directly.

One edge case is member order. `m_parts` binds references to `m_menus` and `m_tray`, and `m_commands` is built from `m_parts`. Binding a reference to a member that is declared later does not read it, so that part is fine. Still, if any group constructor touches the menus or tray while it is being built, those members would have to be declared first. I need to check the group constructors for that. `OnCmdMsg` still offers each command to the groups and then to the window's own map, so it now has to iterate through `m_commands`.

Other code has to follow. The tool tests move to `dlg.m_tray.m_bToolDialogOpen`, `dlg.m_tray.m_pfnNotifyIcon` and `dlg.m_tray.m_toolPanel`. The list-tool tests move to `dlg.m_menus.m_mainMenu`, `CFilerMenus::kBookmarkMenu` and `kLauncherMenu`, `dlg.m_menus.UrlMenu()` and `dlg.m_menus.m_launcherIcons`. The compress tests move to `dlg.m_tray.IsInTray()`. Every place in the commands that called the dialog's `ICommandMenus` methods probably needs to go through the menus part now, and I still have to look at each of them.

The tests should keep pinning down the same behaviour through the new paths. The tool-dialog flag is set while a network dialog is up and cleared after it closes. The meter fills the tray panel once `WM_GOTO_TRAY` runs with the fake notify hook. The memory release counts 101 readings and shows " 49 %" halfway. The panel button gets "物理ﾒﾓﾘ解放" back at the end. Because the assertions themselves stay identical, a pass confirms that the move changed where state lives and not what it does.